The encoding tests no longer match the project's formatter output. The two-operand mnemonic table is padded unevenly: its last row, with the widest names ("waitpne", "waitcnt", "waitvid"), lines up differently from every row above it. The failure message in the encoding checker also wraps in an awkward place. Other sources are being brought in line with the same style. This file should match too, so that running the formatter leaves it unchanged and later edits show only real changes. The test cases and what they check must stay exactly the same.

Today the `kTwoOperand` table lists each two-operand mnemonic with its six-bit opcode field and a three-bit flag field, three entries to a row. The rows are padded so the columns line up with each other, but the final row, `{"waitpne", 0b111101, 0b000}`, `{"waitcnt", ...}`, `{"waitvid", ...}`, is wider than the padding the rows above it use. The result is a table whose columns are almost, but not quite, aligned. A formatter that aligns brace-initializer columns across the whole list would pad every row to the widest entry. The earlier padding was probably set before those long names sat in the same column position.

The other spot is in `ExpectEncodings`. The streamed message after `EXPECT_EQ(got, c.Expected)` is broken after `"want 0x"`, and `c.Expected` hangs on its own continuation line, aligned under the first `<<` of the stream. The formatter's preference here is to break right after the macro call and put the whole stream chain on one indented continuation line, since it fits within the column limit.

This is part of a wider pass. Elsewhere, one-line function bodies such as `IsEffectSeparator`, `IsTrimmed`, `Decided` and `IsDigit` are expanded onto several lines, and `public:`/`private:` labels gain a two-space indent. Trailing comments in `TCogAddress` are realigned as well. So the cleanest approach is to take the formatter's output verbatim rather than hand-tune the table. A hand-tuned table would be undone the next time anyone runs the formatter on this file. I also considered marking the table with formatter-off comments to keep a hand layout. But the current hand layout is already inconsistent, and nothing about the data needs a special arrangement, so I'd rather let the tool own it.

The main risk in reflowing a data table is silently changing it. Every row has to keep the same mnemonic, the same opcode bits and the same flag bits, in the same order. That includes the pairs where a name shares an opcode with another and differs only in the flag, such as `and`/`test`, `sub`/`cmp` and `subx`/`cmpx`. Only whitespace between entries should move. The `ExpectEncodings` change likewise keeps the same operands and the same message text, including the switch to hex output before `got`.

Nothing else has to change in this file. The functional change in the number scanner elsewhere, which accepts `_` anywhere in a decimal number and has `Numeric` reject non-numbers up front, is separate from this file's edit. Any test of its behaviour would belong with the expression tests. It is not part of this table reflow.

As for testing, there is no new behaviour in this file to pin down. The existing encoding cases should still pass unchanged after the reformat, and that is the check that the table contents survived. A quick comparison of the table with all whitespace stripped, before and after, would confirm the entries are identical. Running the formatter a second time should produce no further changes, which is the point of the exercise.